A session recorded with --record-input does not replay faithfully when the game opens a dialog. The recorded script holds only window events, so on replay a text input or button dialog gets no answer, or a default one. Recordings should also capture how each dialog was answered, in the same script format that --input reads, so that a recorded run plays back the same way.

Today TInputRecorder keeps only `events_`, which is (frame, Event) pairs. Text() writes them as "FRAME EVENT ARGS" lines and keeps only the last mouse move of a frame. The scripted input reader is gaining "FRAME text TEXT" and "FRAME answer N" lines, so the recorder has to write the same forms. I'm adding a RecordAnswer(frame, ModalAnswer) that stores ready-made words in `answers_`: "text " plus the text, or "answer " plus the button index plus one, because the script numbers buttons from 1. The runner will hook this to the modal's answer observer using the current pass as the frame.

The order matters. A dialog answered during a pass comes after that pass's events. So in Text() I merge the two lists with a running index: before writing an event I flush every answer whose frame is less than that event's frame, and after the loop I flush the rest. The merge assumes both lists are in ascending frame order, which holds for a live run. The test should record an answer at the same frame as an event and one at a later frame with nothing after it. It should check the exact text, including a UTF-8 answer with a space, then parse the text back and check AnswersFor.